Web addresses are scattered as fixed constants (maker host, home pages, the partner home page) and update downloads are built by combining a site root with a file name. The dialogs, the updater and the program should take one updates folder address and get every page address from a single place. That keeps them consistent, lets tests point the whole update path at a test folder, and keeps the dialog helper from doubling as the program's dialog service.

Right now ExitDialog titles itself with webAddresses::kMakerHost. Its Home action opens webAddresses::kPartnerHomePage, and fetchText builds its URL through updatesAddress(parts_.site, name). UpdateCheckDialog and Upgrade follow the same pattern. So every caller carries a site root and relies on a helper to add the updates path, while the host and page constants are read directly. I want one lookup by page kind, webAddress(WebPage::...), plus a makerHost() accessor. The parts structs then carry updatesFolder, already ending in a slash, and each download simply appends the file name to it. This replaces keeping the site root and teaching every caller the folder layout.

That changes ExitDialogParts, UpdateCheckParts, the upgrade setup, UpdateDialogsParts and ProgramParts. Their defaults become webAddress(WebPage::Updates). In Upgrade, the https check now validates updatesFolder, so the error text quotes it too. Since the dialogs no longer depend on DialogServices, Program should implement that interface itself and forward to the renamed updates_ member. Tests should pass a folder with a trailing slash and check that the notice, tip and checkupdate addresses resolve exactly. They should also check that the link label shows makerHost() and opens an https MakerHome page.